When a newer release of a component is already downloaded and waiting for the app to let go, each refresh that sees the same release treats it as new and downloads it again. A staged release should never be fetched again, including releases published without a build.

Today `nuevaFrente` first compares `r.version` with `inst.version` and returns on any difference. The check against `inst.pendiente` is reached only when the versions are equal and both builds exist and differ. So in the usual case, where 2.0 is staged behind an app still holding 1.0, the version comparison alone reports 2.0 as new, and every refresh fetches it anew. A release without a build never reaches the pending check at all. I move the pending comparison to the top and build the key as `r.version + "·" + r.build.value_or("")`, so a build-less staged release matches "2.0·". After that, the rest reduces to the version order, plus differing builds when both builds are present.

The test needs an app holding 1.0 while 2.0 gets staged. Then an unfetchable 3.0 fails with the 404 message, and once the app exits, 1.0 must still be in place. The other code that places the staged release probably needs a look, so that 2.0 is not recorded as 3.0. When 2.0 is republished, the refresh should place it without a new download, leaving two downloads in total. Shared helpers for the refresh and install steps would also tidy the existing tests.